The literal finder that pre-filters items by their required texts carries too much hand-made machinery: its own open-addressed table for numbering texts, all texts packed into one buffer with an offset list, a probed slot table for grams, and a per-text epoch to avoid giving a text twice. It is hard to follow and to change. The item index, meanwhile, keeps a second finder just for items that tell digits apart. I want a smaller, plainer finder with the same results, so the index can use one finder over its texts with each digit read as 0.

Today `add` numbers texts through `number_slot`, probing `numbers_` by hash, with each text living in `chars_` between `at_[t]` and `at_[t + 1]`, so `size()` is `at_.size() - 1`. `build` fills `keys_`, each holding its gram, text, the gram's place in the text, and a copy of the text's `start` and `len`. It also fills an open-addressed `slots_` table that maps a gram to its first key, plus `filter_`. `find` uses `seen_` against `epoch_` so that each text is given at most once per lookup.

I mean to store the texts in a `std::deque<std::string>` and number them with an `unordered_map` keyed by `string_view` into those strings. A deque, not a vector, because growth must not move the strings the views point at. A vector reallocation would move them, and that breaks short strings held inline. With the text reachable through its number, a key needs only its gram, text and `at`. For the grams I drop the probed slot table. Keys get sorted by hashed gram, with a `starts_` array saying where each hash's keys begin, so lookup is a range scan that compares `gram` inside the key. The filter keeps one bit per gram but under a second hash. Without `seen_` and the epoch, `find` must still report each text once, probably by sorting and removing repeats in `found`. The numbering rules stay the same: first added is 0, a repeated text keeps its number, and a text that is too short gets -1.

Tests should check repeated and too-short texts, `size()`, two grams that fall into one hash, a gram that occurs several times in one message yet reports its text once, and that `find` works right after `build` following new adds.